The simulated FTDI device's timed mode is too kind to drivers compared with real hardware. USB behaves as if host bytes and read-back crossed at once, packet by packet. FT_Read gives up after five seconds instead of blocking for ever as D2XX does. Control requests cost no time, and FT_SetUSBParameters cannot be called. Code that works against the simulator can therefore hang or crawl on a real chip. I want timing that follows real USB transfers and D2XX blocking reads, and FT_SetUSBParameters supported. Reads that would never return on real hardware should be counted.

Today the timed model lives inside Device itself. Host bytes drop straight into `inFifo_`. The chip clocks one byte per sample period and stalls while the to-host FIFO is full. `sendFullPackets` and `latencyExpired` move read-back into the driver packet by packet, and `inDriver_` marks how much the driver holds. FT_Read waits up to `readTimeoutMs_` (5000 by default) and then returns FT_OK short. That is not how the D2XX driver behaves. The driver posts IN requests of the transfer size (4096 by default). A request completes only when full or at the latency timer, and read-back is visible only once its request completes. OUT packets are whole. Each packet and each control request takes bus time on frame or microframe boundaries. A read with no timeout set simply blocks. The consequence that hurts is a long stream that leaves a request half full: every request then waits out the timer, and the current model hides this.

Bolting IN requests, frame timing and control costs onto Device would make a large class larger still. I'll move the whole link into its own `UsbLink` in usb_link.hpp. Device becomes a private `LinkChip`: it provides `sampleRate`, `chip`, `clockSample` and `takeReadback`, and the link drives the clock. Device keeps the wire, the peripherals, the read-back queue and the fault hooks. The timing state moves over: clock, timeouts, lossy flag, stall and drop counters, unplug time and driver buffer. Device's public setters become thin forwards. The trace ring is the same kind of clean extraction, so it moves into a `RingLog<TraceSample>` with the same 4 Mi default. `traceDropped` then becomes the ring's count minus the retained size.

The read timeout becomes `std::optional<uint32_t>` and by default waits for ever. A read that would never be satisfied must still return in a simulation, so the link counts it and Device exposes the count as `foreverReads()`. Callers can then assert that nothing ever read blindly. I'll add `setControlCost`, which defaults to a frame or a microframe at high speed. `setUSBParameters` gets its own `Op` entry, which raises `kOpCount` to 14 and adds a name to `opName`. It takes an IN size that is a multiple of 64 in 64..65536, ignores the OUT size, and discards what the driver holds. `latencyTimer` stops being const, because reading it is now a control request that costs time and can meet an unplug. `controlRequest` answers FT_IO_ERROR in that case. Observers get a side-effect-free `latency()`.

Mode switches need care. An untimed device keeps the latency in `latencyMs_`. When the device turns timed, that value is pushed into the link and the untimed queue is adopted as already in the driver. When it turns untimed, the link flushes and the latency is read back from it. `setProfile` must push the new latency and restart the link's sample clock. `chipQueued` is 0 when untimed. `enter` asks the link whether the unplug time is due. I'll add `sampleNs()` so peripherals can see when the current sample ends.

In the implementation the read-back queue should be compacted once its consumed front grows past a threshold, since requests are now larger. `queueReadback` returns whether the byte was kept, for the lossy path.

The tests have to change with the model. The stall test can no longer expect an exact byte count, because whole OUT packets can leave less than a packet free. It gets a bound within one packet instead, and the driver holds one completed request. The lossy count changes to a 48-byte OUT remainder plus a 64-packet request. The old latency-timer and full-packet tests give way to hand-worked frame timings. At the transport level one test should check that a stalled short stream times out without ever calling FT_Read, with zero forever reads. Another should check, across the FT232R, FT232H and FT2232H and both buffer sizes, that a long stream finishes close to the wire-or-USB floor plus one timer period, which catches stranded requests.